The benchmark for the time from the last record to the finished display runs once, and its numbers are printed only in Google Benchmark's default output. A single run is noisy, and the output does not say what target the number is measured against. The benchmark should repeat its runs and end with a short summary. The summary should give the median real and CPU time in milliseconds next to the goal of under 5 ms, so a regression shows at a glance.

Today the benchmark is registered with millisecond units and a fixed 10 iterations. main calls benchmark::RunSpecifiedBenchmarks() with the default reporter and returns, so each invocation yields one measurement, and the 5 ms goal lives only in people's heads. Work elsewhere is speeding up this path: the status bar caches its elided text, setPanel sets text and width in one call, and the analysis reuses the mean from the volt conversion. That makes a steady number worth more than one sample. I'll add Repetitions(3) so each run produces several samples. I'll pass a bench::MedianReporter into RunSpecifiedBenchmarks, so the figures come from the reporter instead of being re-parsed from the console. Probably that reporter wraps the normal console reporter, so the usual output stays.

After Shutdown, a small PrintSummary looks up the benchmark by its exact name and prints median() and cpuMedian() beside the 5 ms goal, which I'll keep as a named constant. The name string has to match the registered name. I still need to check what MedianReporter returns when a name is missing, for example when a --benchmark_filter excludes this benchmark. The times should come back in the benchmark's own unit, milliseconds, and I should confirm that the reporter doesn't convert them. Three repetitions keep the run short while giving a real median rather than a mean skewed by one slow run. The exit code stays 0: the summary reports the result and does not fail the run.